When a run's results are older than its inputs, the map quietly drops the run. The map page then does its own second scan to list the dropped runs, and that message gives one generic reason. The command line only complains when the named run is missing, and a GeoPackage export that silently lacks runs still reports success. The planner should learn, for each run left off the map, the specific reason and the command that mends it. An export that misses runs should not pass as complete.

Today `ResultsCurrentTest` returns a bare bool, and `LoadPoliciesFromDB` just `continue`s past any run it says is not current. No record is kept of which runs were skipped or why. So each caller rebuilds that knowledge. The map page walks the runtype codes again, checks for the result file, calls the review's test, and pastes in one fixed explanation. The map command re-invokes the test for the requested run and prints its own hard-coded advice. The loader is where the decision is made, so it should report what it dropped rather than have callers guess.

I'll make the test return a small struct holding `current` and `why`, where `why` carries the reason and the mending command. The loader can then optionally collect the skipped runs with their reasons into a `leftOut` vector. It clears that vector on entry and adds a run only when the run has a usable result database but is not current. A run with no database is still passed over silently. `MapData` and `MapPrepResult` carry the list, and `MapData` needs a lookup by code. The page prints each entry. The command uses the entry for a requested run, and a gpkg export fails if anything was left out. Tests should check that a stale run lands in `leftOut` with its reason while a run without a database does not, and that the export returns nonzero.